On Windows the held-files window still lets the user choose how many days removed files are kept. There, robocopy.exe removes files at once and keeps nothing, so the setting has no effect. The control should make that plain instead of offering a choice that does nothing.

TFrmGuardados builds SpinDias with a range from 0 to HeldDaysMax, the suffix " dias", and "não guardar" as the special text for zero. It shows the same way on every platform. On Windows, though, the mirror runs through the system's robocopy.exe, which deletes removed files outright. Whatever day count the user picks there, nothing gets held, so the control promises something the platform cannot deliver.

I'll guard the change with _WIN32 and disable SpinDias there, with a Portuguese tooltip saying robocopy.exe does not keep what it removes. I'd rather do that than hide the spin box or drop it from the layout: the stored value still shows, the window keeps its layout, and the tooltip gives the reason. Other platforms stay as they are. A Windows-only test should check that SpinDias is disabled and has the tooltip. The existing tests that read and set the days should probably be checked, since setting the value while the control is disabled could behave differently on Windows.